Right now, an unknown word in text-decoration-line or the text-decoration shorthand, such as "blink", causes the whole line value to be refused. The earlier line value stays in effect. So "text-decoration-line: underline; text-decoration-line: overline blink" still gives underline. The wanted behaviour: words outside the list and tokens of other kinds add no line. The known lines are still stored, and an empty set is stored too, so authors get the lines they wrote.

Today AddTextDecorationLine returns false for any token that is not none, underline, overline or line-through. ParseTextDecorationLine returns on the first refusal without storing anything. ParseTextDecorationShorthand tracks lineRefused and skips storing the line when it is set. The result is that "underline blink" stores nothing at all, and a lone "blink" keeps the previous line. That is the rule I want to drop.

I'll make AddTextDecorationLine return void. It sets a bit only when FindCssKeyword finds the token, so blink, lengths, numbers and strings add nothing. Both callers then always store the bits. In the shorthand that happens whenever some token fell through to the line branch. Its other branches go unchanged, so colour, thickness and style are still read from their own tokens. The header comment and the comments at both call sites need updating.

Tests should pin these cases. "underline blink" should give 1. "underline 2px" should give 1. "4 \"overline\" line-through" should give 4. "underline" followed by "blink" should give 0. In the shorthand, overline followed by "underline blink red" should give line 1 with a red colour, and a lone "blink" should give 0.